The picture-source decoding tests are cluttered. Nearly every helper from the shared test namespace is written with a full `test::` prefix: scratch directories, byte readers, PNG/TIFF/HEIF builders, error capture, colour gradients. Only `HaveProgram` is pulled in by name. The `Corpus` fixture also carries a one-line `path()` wrapper that only forwards to its scratch directory's `file()`. That gives two ways to name the same file. I want the test file tidied so the helpers read without qualification and files are named one way. Test behaviour must stay exactly the same.

Today the file brings in a single name from the test support namespace with `using test::HaveProgram`. Everything else is spelled out in full: `test::ScratchDir`, `test::ReadBytes`, `test::WriteBytes`, `test::Gradient`, `test::Rgb`, `test::PpmAsBgr`, `test::MakeGreyTiff`, `test::MakeHeifGrid`, `test::GridTiles::CopyEach`, `test::ErrorOf`, `test::MakePng` and `test::PutLittle`. The mix is inconsistent. Some lines get long, such as the `EXPECT_EQ` that checks the truncated-file error prefix and then streams the same `ErrorOf` call again. The `WebpLossless` builder is also noisy, with three `test::PutLittle` calls interleaved with its other writes.

The simplest fix is to replace the single using-declaration with `using namespace test;` at file scope. That lets every helper drop its prefix. The alternative the existing line suggests is a row of individual using-declarations, one per helper. That list would be longer than the savings and would need editing whenever a test starts using another helper. This is a test translation unit, not a header, so a namespace directive here cannot leak into other files. I still need to check that nothing in `test` clashes with names this file defines or uses unqualified. The file defines `Decode`, `Shell`, `Png`, `Tiff`, `WebpLossless`, `Reference`, `GreyStripsTiff`, `HugeHeic`, `Corpus`, `Case` and `Decoded`, and it uses `Width` and `Height`. If the support namespace also declares, say, a `Png` or `Tiff` function with a compatible signature, overload resolution could silently pick a different one, or the call could become ambiguous. So I'll grep the test support header for those names before relying on the directive.

The second change is `Corpus::path`. It only returns `dir.file(name)`, and other code in the same file already calls `corpus.dir.path()` and `dir.file(...)` directly. Keeping a forwarding method means a reader has to check whether `path` does anything extra. I'll remove it and call `corpus.dir.file(...)` directly. That touches `ref.ppm` and `ref.rgba` in `Reference` and `c.file` in the main decoding test. `dir` is already public in the struct, so this costs no access.

Removing the method also avoids a naming trap. `Corpus::path(name)` returned a string for one file, while `ScratchDir::path()` returns the directory itself. Having both names on nearby lines invites mix-ups.

Since the change should be purely mechanical, every call keeps its arguments exactly. `MakeHeifGrid` still gets 4, 3, 64, 200, 160 and the copy-each tiling. `PutLittle` still gets the same values and width. The error prefix check still uses `rfind(prefix, 0)`. If the build fails after the switch, that points to a name clash rather than something to work around. Other files are untouched unless another test file shares these helpers through a different spelling, which I don't expect.

No new test is needed, because behaviour does not change. The existing suite is the check: `DecodesLikeIndependentTools`, `FilesCutShortAreReadAsFarAsTheyGo`, `RepeatedPngRowsGoOnAsACount` and `HostileHeadersFailBeforeTakingMemory` should compile cleanly and pass or skip exactly as before, depending on whether `convert` and `heif-enc` are installed. The `EXPECT_GE(checked, 11)` floor in the decoding test is a useful signal that the corpus files are still found through `dir.file` under their old names.